Writing the code cache scrambles the bytecode one byte at a time and builds the output string byte by byte. For large scripts this is slower than it needs to be. Scrambling a whole block should be faster, and its stored bytes must stay identical to the byte-by-byte output so existing caches still read back.

Today WriteCodeCache loops over every word and every byte of it, calling the single-byte Scrambler::Scramble and appending chars. Descramble already has a block form that handles eight bytes per step on little-endian hosts. Scrambling can work the same way. A stored byte is the plain byte XOR the plain byte before it XOR its step key, so a 64-bit word gives word ^ (word << 8) ^ running ^ keys. The top byte of the plain word becomes the new running byte. Any tail shorter than eight bytes and big-endian hosts fall back to the byte loop. I'll also stop recomputing StepKeys on every iteration in both directions, and advance the per-byte keys without carries between bytes instead. The writer then lays the words out little-endian in place and scrambles the whole span at once.

The risk is state carried across block boundaries: running, step, and the keys for a start offset that isn't a multiple of eight. A test should take a 300-byte buffer, split it at every cut from 0 to its full length, scramble both pieces with one Scrambler, and compare against the byte-by-byte Scrambled result. That mirrors the existing descramble test.